The ASCII file tests and the platform file tests each keep their own copy of the per-test temporary directory class and the helpers that write and read a whole text file. The copies match except for the directory name prefix, and the platform copy also exposes the directory path. Fixing or extending one copy leaves the other behind. I want the test scaffolding shared so both suites use one helper, with each suite's behaviour unchanged.

Today this test file defines a TempDirectory in an anonymous namespace. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the prefix "varn-ascii-XXXXXX". It removes the tree with remove_all on destruction and offers operator/ to join a name onto the path. Next to it sit WriteText, which truncates and writes the text in binary mode, and ReadText, which reads the whole file in binary mode. The platform file test has an almost identical copy with a "varn-file-" prefix and an extra Path() accessor. I plan to move these into a shared common/TestSupport.h under a testsupport namespace. Each test then pulls them in with using-declarations, so the test bodies do not change.

The shared TempDirectory has to be a superset of both copies. It needs Path(), because the platform tests probably call it, plus operator/, copy deletion and the TMPDIR fallback. Each directory must still be unique because ctest runs the cases as parallel processes, and mkdtemp already handles that. The only thing I lose is the per-suite prefix, so the shared helper needs a single prefix, or a parameter if telling the suites apart matters. The new header must also have a matching include path and be visible to both test targets in the build, which I still need to check. Once the copies are gone, headers such as fstream or filesystem may be unused here, but the remaining code still needs a look before I drop anything. The existing tests cover this change: if they pass unchanged, the shared helpers behave the same.